Starting a push or an archive search blanks the status line before the archive is even contacted. The previous outcome vanishes while the connection is still being attempted. The earlier outcome should stay visible until the new attempt produces its own message.

Right now archive_push_selected and archive_search_and_pull call ui_status("") before archive_ui_connect, so the last outcome disappears as soon as the action starts. That blanking doesn't protect anything on the failure path. When archive_ui_connect returns false, each function already returns through ui_status with "Push not completed: the archive was not reached" or "Search not completed: the archive was not reached", and that overwrites whatever was there. So I drop both clearing calls and change the push comment to say that the not-reached case is what keeps an earlier outcome from standing.

Dropping the clear is simpler than blanking and then restoring the old text. The part I still need to check is the success path. The push job and the search dialog probably set their own status, but if either can finish without writing one, the stale outcome would now stay up, so that needs a look. A test should set a prior outcome, make the connection fail, and expect the not-reached text. It should also confirm that a completed push or search replaces the prior outcome.